The project's code is moving into a `quillby` namespace, and this test file has to keep compiling against it. It also lacks a GPL-3.0-or-later SPDX licence header, and its project includes are out of alphabetical order. The aim is to match the rest of the test suite consistently.

This test file includes core headers such as EventBus, Events, ParseFileLog, PreferenceViewController, UtilityFunction and PlainMainQueue. It refers to their types unqualified. Once those types live inside `quillby`, the unqualified names probably stop resolving. The least disruptive fix is to put a file-scope `using namespace quillby;` after the includes, next to the existing `fs` alias. Qualifying every use would touch every test body, and wrapping the tests in the namespace would be odd for gtest TESTs. Test-support helpers like StatusMenu's are wrapped in the namespace instead, because they define code rather than consume it.

While I am here, I add the SPDX line at the top. I also move `core/work/PlainMainQueue.h` after the `core/settings` and `core/text` headers so the project includes sort alphabetically, matching the other test files. Nothing in the test logic changes. The check is simply that the file still builds against the namespaced headers and that its existing tests still pass. Any other unqualified uses in support headers still need a look.